When a game is marked "Run as administrator" and the player answers No to the Windows prompt, the launcher's message is unhelpful. It shows either the generic "could not be started" text with the system's cancellation message, or something equally unclear. The player cannot tell that the game needs administrator rights, or that pressing Play again and answering Yes would work. The launcher should explain this plainly, point to the player or whoever manages the computer, and stay open so Play can be pressed again.

Today GameStartFailureText already handles one special problem on a ProcessStart: WineLacks32Bit, which gets its own text. Every other failure falls through to the switch on failedStep. For Step::Game that produces a sentence of the form "The game could not be started from "<path>": <system message>". A declined elevation has the failed step Game and a system message like "The operation was canceled by the user.", so it lands there. The result reads like a fault and does not explain that the player simply said No.

I'll give ProcessStart's Problem a value for a declined elevation, which the Windows side probably sets when the cancellation error comes back. I'll check it in GameStartFailureText right after the Wine check and before the switch, the same way Wine is handled. That is simpler than branching inside the Step::Game case and keeps all problem-specific texts together. The message names the command path in quotes, says the request was declined, and tells the player to press Play again and answer Yes, or to ask whoever looks after the computer. The path may hold non-ASCII characters. Since texts are now UTF-8 on Windows, a path like "C:\Игры\WoW\Wow.exe" should pass through unchanged.

The tests should pin the exact text for such a path, so the quoting and the two paragraphs stay as written. A PlayTest should make the start fail with this problem and check three things: one box appears, it carries the declined-rights wording, and Play is not left watching, so the launcher stays ready for another press.